The server needs to know where backups go, where Asterisk keeps its recordings and where the Asterisk log is read from. Today it cannot be told any of these, so the backup and log features have no way to find their folders on a given install. These locations should be settable through environment variables, each with a sensible default. Backups should land beside the database unless placed elsewhere. The configuration tests should confirm the defaults and show that an explicit backup location is honoured.

The config test fixture keeps a list of environment variables in kVars, probably so it can clear them around each test and start every test from a clean environment. If I add BACKUP_DIR, RECORDINGS_DIR and ASTERISK_LOG_DIR to Load without also adding them to that list, a value left in the developer's shell or set by an earlier test could leak into later tests and make the default checks flaky. So the list grows by those three names. I am not adding TRUSTED_PROXIES to it here.

For the default backup folder, I could use a fixed path like the recordings and Asterisk log defaults. I choose "backups" inside the database's directory instead, because that directory is already known to exist (Load creates it). It also keeps the data and its backups together whatever DB_PATH is. Load joins that path through text::CleanPath. In the empty-values test the database sits under dir_/a/b, so the test can expect exactly (dir_ / "a/b/backups") as a string. The two Asterisk folders take fixed defaults, /var/spool/asterisk/monitor and /var/log/asterisk, and the test pins those too.

Like most of the other variables, the new values are taken unvalidated. The ValuesAreTakenUnvalidated test is a good place to set BACKUP_DIR to /srv/archives, load again and check the value comes through unchanged. That shows an explicit setting wins over the derived default. An empty BACKUP_DIR falls back to the default, the same as unset, because getEnv treats empty as unset. The empty-values test already exercises that case.